Every parallel pass over mesh blocks handles cancellation with the same hand-written wrapper. The refiner's move pass does it, and so does the block walk in the block runner. Each site runs the work over the pool, catches the pool's "work stopped" signal, and then rethrows the user's cancellation. The pattern is easy to get subtly wrong, and it pads each call site. I want a single way to run ranged pool work under a progress/cancel tracker that behaves the same wherever it is used. Passes should keep stopping promptly on cancel and should report it to the caller exactly as they do now.

Right now `MovePass` builds a `CPoolProgress` from `m_pProgress` and calls the refiner's own `RunRanges` over `aBlocks.size()` with chunk size 1, wrapped in a try block. Inside the lambda, each vertex calls `progress.CheckCancel()`. If that throws, the pool stops and `tagPOOL_WORK_STOPPED` surfaces. The call site swallows it and then calls `progress.ThrowIfCancelled()` so the caller sees the real cancellation. `CMeshBlocks::Run` repeats the same try/catch/rethrow around `pool_ranges::RunRanges` for each wave.

The duplication is the real issue. The catch-then-rethrow pairing only works if every site remembers both halves. A site that forgets `ThrowIfCancelled` would quietly turn a cancel into a half-finished pass. The natural home for this is `CPoolProgress`, since it already owns the cancel state. So I'm giving it a `RunRanges` that takes the pool, count, chunk size and body, and does the catch and rethrow itself. I'm not adding a second free helper in the ranges support code, because that layer shouldn't need to know about progress or cancellation semantics. This call site also passes `m_pPool` explicitly now, while the old call didn't name it. The loop body stays the same: per-range scratch vectors, sorting by priority, prefetching, `MoveVertex`, accumulating `dMoved`, and collecting `aToRepair` for flat faces.

With the wrapper gone, this file no longer needs the PoolRanges header, so that include goes. In the block runner I'm switching the wave loop to the same member. While I'm there I'm tidying its includes (unused voxel, atomic, array, cmath and exception headers) and adding a header comment on the refiner noting that passes walk blocks at once.

The member needs to behave the same as the old sequence. When a cancel is requested mid-pass, the pass should stop and `ThrowIfCancelled`'s exception should propagate to the caller, not `tagPOOL_WORK_STOPPED`. When nothing is cancelled, results should be identical, including the summed `dMoved` and the repair list. An exception from the body that isn't a pool stop should probably still propagate unchanged. Tests should cover: cancelling during `MovePass` and during a block wave produces the cancellation error, an uncancelled run gives the same moved distance as before, and an empty block list is a no-op.